ParseDouble is about to get a shortcut for short decimals: when the significand fits within 2^53 and the exponent lies between -22 and 22, it will compute the value directly from the integer and a power of ten. A single mistake on that path would silently change coordinates that are read back and written again. I want a test that checks ParseDouble bit for bit against the C library's locale-independent reading. The test should cover many random decimals near the edges where the shortcut applies, and just past them, so that any rounding error is caught before coordinates ship.

In the number-text source, ParseDouble currently runs a grammar check and then passes the text to from_chars. The existing ParseDouble tests are a handful of fixed examples, which is enough for grammar but says nothing about rounding. The new path scans the text into a ShortDecimal. When IsExactDouble holds, meaning the significand is at most 2^53 and the exponent is within ±22, it returns one product or one quotient with a table power of ten, and everything else still goes to from_chars. Correctness depends on both operands being exact, so that only one rounding happens. The risky cases are the boundaries: significands around 2^53, exponents around ±22, and long digit strings that must fall through to from_chars.

I will test against strtod_l with a freshly created "C" locale, so the result does not depend on the process locale. I use strtod_l rather than from_chars because from_chars is the fallback inside ParseDouble itself, and comparing it with itself proves nothing. The comparison uses bit_cast on the uint64_t bits, so that a negative zero or a one-ulp difference shows up.

The generator is a seeded mt19937_64 run for 300,000 cases. A quarter of them use a significand of 2^53-2 through 2^53+2, and the rest use 1 to 20 random digits, which is enough to overflow the short form. Each case gets a random sign, an optional point in a random position (including a trailing or leading point), and an optional exponent from -30 to 30. Combined with the point position, this spans both sides of ±22. Every generated text is valid, so the test also asserts that ParseDouble accepts it. The failing text is printed with each assertion, and the locale is freed at the end. This file needs new includes for locale.h, bit, cstdlib and random.